The emulator test support needs two things. The Save and Keep tests each build the same two stored EEPROM images by hand: a clear that keeps a text number the model drops, and a damaged image of 255 texts. Those copies can drift apart, so the images should be defined once and shared. Tests also need one shared way to get the hint line printed after the errors when no device is found.

Right now the configuration tests in Save and Keep each spell out the 17-byte clear image. Each also builds the damaged image: kEepromSize bytes of 0x41, with 0x56 and 0x4C at the start and 0xFF at index 3, so it claims 255 texts that run past the end. If one copy changes, the two suites stop testing the same image. I'll make the clear image an inline const vector in the shared header, next to kEepromSize, because DamagedImage depends on that size. The damaged image becomes a function that returns a fresh vector, because callers build on these images: clear_and_more copies the clear and appends bytes. Callers can bind the clear by const reference and still copy it.

I'll also declare no_device_hint() beside the other helpers that produce expected output, such as upload_lines. Its text is defined in the support source. The Keep cases that append a hint after the errors can probably use it instead of keeping their own copy, but that still needs a look. The Save and Keep configuration tests should show no change in behaviour, only the shared definitions.